When a unit goes silent and the protocol marks it offline, its channel meters in both views keep showing the last levels received, so a dead unit looks live. Meters of a unit taken offline should drop to empty, for both KR-9X and 132-byte families.

Today CheckOffline132 sets the offline latch, clears g_UnitOnline, calls SetUnitStatus with UNIT_OFFLINE, and then removes the unit. CheckOffline_KR9X does the same for the KR-9X family. Nothing tells the dialog, so the meters hold their last drawn values. The protocol side already reaches the UI through the g_pUnitHost interface for added and removed units. The natural fix is to add an offline notification to that interface and call it right after SetUnitStatus, before the Remove* call, while the slot still refers to the gone unit. I would rather do that than have the dialog poll the status. The channel count has to travel with the call: family.channelsPerUnit() for the 132 family and kChannelsPerUnitKR9X for KR-9X. A KR-960 probably covers more channels than one slot.

The call must check g_pUnitHost for null. The interface gets a default no-op so that other hosts still compile. The dialog override clears meters from (slot-1)*8 for that count, clamped to the channel range. A test should show that meters for exactly those channels are cleared on offline, and that nothing happens when no host is set.